A full load of a scroll folder is slow because every document's title link, title search row and scroll name are written along with it, each through lookups that go back to the docs table by id. The title and name rows should be written in batches, and each batch should share a commit. If a load stops partway through, some documents are left without a title link or name. The next load must find and fill those in, even when no file has changed, so look-ups by title and by name keep working.

Today write_document commits each document with its title link and name together. Several statements look up the row number again with a subselect on docs by id. This happens in kInsertFts, kInsertTitleDoc and kInsertNameById. Each new title also goes into titles_fts one row at a time through kInsertTitleFts. Per the comment I am adding, every statement that follows a write to a full-text table in the same transaction makes it flush its pending rows into a segment. So many small title inserts probably mean many small segments, plus the repeated id lookups. I plan to have write_rows return the row number from last_insert_rowid and bind it directly. The title and name rows will be collected as Link entries and written in batches of kLinkBatch (256) per commit. Titles for titles_fts will be added with a single INSERT…SELECT of every id above the max id read before the batch. The cold-floor loader also needs to bind last_insert_rowid, because the schema statement changes.

The catch is that a document commits before its batch does. A stop in between leaves docs rows with no doc_names or title_docs. An unchanged file is skipped on reload, so nothing would ever rewrite those rows. I could check this per document, but that would cost a query on every skip. Instead, repair_links compares the doc_names count and, if it falls short, selects the docs whose rowid is missing from doc_names (kDocsWithoutNames). It writes their links through the same batched path.

The test loads 300 titled files, which is more than one batch. It checks that doc_names, title_docs, titles and titles_fts matches each equal n, and that every title link matches the doc's own title. It then deletes the links for every doc with doc % 3 = 0. A reload must report 0 loaded, restore the same counts, and still resolve_pin RIVO_L1002 to "Title 2".